When a form with round buttons opens, the glyphs for every button caption are still drawn before the window shows, and this delays the window. Captions should come from a sheet drawn ahead of time. Captions drawn live must keep the same bold font with Cyrillic support, so both paths render identically.

Today prepareFirstPaint renders each RoundButtonWidget's look, including its caption glyphs, before the window is mapped. That cost scales with the number of buttons. buildControlWidgets will look up a CaptionSheet once from the program's "assets" directory and hand it to each round button. The lookup happens only when the first round button appears, so forms without round buttons never touch the assets. prepareFirstPaint then only has to make glyphs for captions that are missing from the sheet. For that to work, the font used to draw captions ahead of time and the font used to draw them live have to be the same, or the two paths will look different. So the font needs one shared definition, ui::captionFont, in the new caption_art header.

The existing CaptionFontHasCyrillic test builds a widget with the caption "Ок" and reads widget->font(). That now checks only one of the two paths. Instead, the test should check ui::captionFont directly for bold, for 8.25 points, and for a resolved family that covers Cyrillic. The widget's constructor signature and the sheet lookup still need a look in their own files.